If Ctrl-C or a termination signal arrives while lanternfay-capture is still starting up, meaning while frames and music are being set up or the output file is being opened, the default handler kills the process. That can leave a half-made output file on disk. A signal at any point should make the tool stop cleanly. Any file it created should be either finished or removed, and the message should say what happened.

At the moment main installs the interrupt and termination handlers only after output_open succeeds. Any signal before that point, during frames_start_up, the music loading or output_open itself, takes the default action and ends the process on the spot. The file output_open may have created never gets finished or passed to output_abandon. I'll install both handlers right after the data folder check, so a signal only ever sets stop_signal from then on. Installing them earlier still would buy nothing, because nothing has been created before that check. Once the handlers are in, early startup has to honour the flag itself. Before output_open I check stop_signal and skip opening. After that I close the music, shut down frames and say that nothing was written. That way no file is created just to be thrown away when the signal comes before output_open.

There is a second gap. The signal can arrive during output_open or just after it, before a single frame is written. The loop probably sees the flag, encodes nothing and ends with good false, and output_abandon removes the file. The failure message would then say "capture failed", which is misleading. When n is zero and stop_signal is set, I'll report that the capture was interrupted before the first frame. A test should send a signal during startup and again just after the open. It should check that no file is left behind and that the right message is printed.